The source no longer matches the project's formatting rules: many lines run past the agreed, now narrower, column limit. The test helper that inserts ORDERI rows for receipt tests is one of them. Its signature and query chain should be rewrapped to fit, so the code reads consistently and the formatter reports nothing. The rows it writes must not change.

The test helper ReceiptRows::item takes the table, check number, batch, list number, name, type, price cap, remark, quantity, amount and station. It builds an INSERT INTO ORDERI statement with QStringLiteral and a chain of arg calls, then runs it through db.execute. Its parameter list and the query string were wrapped for a wider column limit. With the tighter limit they overflow, so the formatter would rewrap them anyway. Other files are being reflowed the same way: one-line function bodies split across lines, long ternaries broken, long calls wrapped.

I will let the formatter's layout stand and not hand-tune it. I move the line break in the parameter list and put the QStringLiteral on its own line after db.execute(. The arg chain is indented under it. I must keep the order of the arg calls exactly as it is, because the placeholders %1 through %11 are filled in that sequence, and the SQL text must stay the same. No test should change. The existing receipt tests that seed rows through this helper should pass unchanged, which shows the reflow did not alter behaviour.